The slice-bar test in the main-window suite is flaky when it holds the slicer program. Sometimes the slicer starts and finishes before the hold can catch it. The helper then reports failure, or it waits on a hold that never happens, and the test breaks for reasons unrelated to the slice bar. The held slice should be made reliably, so that this race with a fast slicer cannot produce a spurious failure.

Today the `slice` lambda sets up the dialog script, arms `held->holdNext()` when a `HeldSlicer` is given, and clicks the button. It then requires the dialog to be done with `sliceBtn->isSlicing()` true, and afterwards calls `held->waitHeld()`. A short slice of a 20 mm cube can start and end before the watcher stops the process. When that happens, `isSlicing()` may already be false, or `waitHeld` never sees a held process. Either way the attempt fails, even though nothing about the slice bar is wrong.

I'll wrap the whole sequence in a loop of up to three attempts. The unheld path stays a single try with the same 60000 ms wait. For the held path I'll check `waitHeld(20000)` first, then the dialog and slicing condition. If either misses, I call `held->release()` so the watcher stops and nothing stays held. Next I wait up to 180000 ms for the dialog to be done and for `TaskMgr::instance()->isBusy()` to go false, because the next attempt should only start once the previous slice has fully ended. Then I `settle()` and try again. If that idle wait times out, or all three attempts miss, the lambda returns false.

The watcher also needs a closer look. `holdNext` should reset its per-run state so each attempt starts clean, and a failure should say whether the watcher looked at any processes at all. The test should confirm that a held slice leaves the slice bar in its slicing state, and that a miss never leaves a stray slice running into the next attempt.